The one-run check on model results flags good data when a run covers only part of the year. Such a run leaves the earlier months as they were and computes its progressive figure (Valore9) on top of them. For later months it recomputes the total from everything stored. The current check only accepts a progressive that either restarts at the month's value or carries on from the previous month's stored progressive, so it either raises false faults or misses real ones. The check should hold each month's progressive to the running total from January of the values actually stored.

Today ResultsOneRun walks each model's months and, for every row with kind below 6, compares further[8] against two candidates. One is the month's own value, as though the run started there. The other is the previous month's stored further[8] plus this value. That describes a run which either begins at this month or continues one already stored. It never checks the progressive against the earlier months' values themselves. A stale or wrong progressive in an earlier month propagates and is accepted. A partial-year run that sums earlier months as they stand is only accepted when those earlier progressives happen to agree. Accepting "start here" as an alternative also lets a mid-year month pass with no regard to January onward.

The rule I want is simpler: a month's progressive is the running sum of stored Valore from January. I keep a per-code map of running totals across the month loop. The add goes before the kind check, so rows from cost drivers still count toward the total even though they carry no progressive to compare. Then I compare further[8] with that total using SameMoney. The optional and the lookup of month - 1 go away. The fault message changes to name the sum from January, and the header comment changes to describe partial runs.

There are edge cases. A row added since an earlier run has no results in some months. Those months contribute nothing, so its total starts where it first appears, which probably matches what a run would store. Duplicate rows are still reported, and only list.front() is summed. A test should cover a partial run over, say, months 4–12 on top of stored months 1–3 and expect no faults. It should flag a month whose progressive equals only its own value. It should also show that a cost-driver row's value feeds the total without being checked itself.